Everything about an attempt's protocol row lives in the main window: the result page read at start, the row begun and ended, the mark cell with the window note, saving the row, rows that wait for an unreachable protocol, and keeping a finished row found in the journal after a crash. The attempt engine stops at the grade, so none of this can be tested without a display. The journal and the row also have separate owners. The engine should carry the attempt from Begin through its saved protocol row, with the window only formatting locale text and showing results.

Today TTestForm owns ResultPage, startProtocol_, rowSave_, the pending rows and windowAwayNote_. At Begin it calls BeginProtocolRow on its own page and passes ResultPage.back() to engine.Begin, only so the journal can keep the row start. At the end it builds the mark cell from the engine's WindowAwayNote and calls EndProtocolRow, then engine.RecordEndRow. ShowResult emplaces a RowSave from its own ProtocolSaveTarget. After a crash, FormActivate handles a journalled end row with KeepJournalRow. The engine only journals. It never learns whether the row reached the disk.

That split is the problem. Whether the journal may be removed depends on how the save ended, and that knowledge sits in the window. None of the row logic can be driven without a display. Resume also pushes nothing onto the page, so a resumed attempt has to depend on the window to rebuild its row. I could keep the page in the window and pass it into each engine call. But then the save outcome would still have to travel back to decide journal removal, and I would test two halves instead of one.

So the engine takes resultPage_, startProtocol_, rowSave_, a pending store built from a new pendingFile constructor argument, and lastResult_. Begin takes the date and time strings and starts the row itself. EndRow takes the locale separators, grades, builds the mark cell with the away note in parentheses, ends the row and journals it. SaveRow starts the save. ContinueRowSave returns nothing when no save runs, an empty step while the save is still Waiting, and otherwise a step with the state, a page note, the pending text, and, after a Written row, a flush of the waiting rows. The window only shows these.

Edge cases matter here. An unreadable protocol leaves the page as the header lines and returns ProtocolUnreadableText for the window to show. ProtocolSaveTarget compares the current absolute path with the one read at start. If the path has moved and the page has more than three lines, the new file starts with the page minus its last three lines; otherwise it starts with the header. MayCreate is true. The journal is removed when the state is Written or the save kept the row on disk, and GiveUpRowSave removes it when the save kept the row on disk. Resume makes sure the page is not empty, drops a trailing closing line and appends begin.RowStart. KeepFinishedRow joins the lines with CRLF and treats the row as kept if the protocol file already holds those bytes (a read failure counts as not held) or a pending row matches. Otherwise it adds the row to the pending store with a CP1251 reason. It removes the journal only when the row is kept, so a row held only in memory survives another crash.

Elsewhere, the header gains Protocol.h, ProtocolSave.h and chrono and declares the result structs. The form drops PercentText, EndRow and the save bookkeeping and calls the engine instead. Its idle timer asks RowBeingSaved. The test fixture passes a pending path and calls Begin with a date and time.

Tests should run a save to its end with a zero wait and check the following. A written row removes the journal, and the waiting rows are flushed after it. A pending row keeps the journal only when the row is not on disk, and it carries the pending text. The away note reaches the mark cell and the page note. KeepFinishedRow must not duplicate a row already in the protocol or in the pending store. A resumed attempt must end with its original row start. A protocol path changed mid-run must start from the rows read at start.